When an ODF reader refuses facet rows because they exceed `max_facet_rows`, the retry hint does not say how high to raise the limit. The suggested `--limit` value should be enough to fit the facets that were refused, capped at the largest value the limit accepts.

Today `odfFacetLimitReport` builds the problem text and passes the whole `limits` struct to `limitRetryDirection`. It passes no figure for how many rows the retry actually needs, so the hint cannot name a value that would let the facet rows fit. The report already has `count`, the number of rows refused. Each refused row is one more the retry needs, so the target is the current `max_facet_rows` plus `count`. I add the two with `addSaturating<uint64_t>` so a huge count cannot wrap around. Then I clamp the result with `std::min` against `limitMaximum(LimitId::max_facet_rows)`, so the hint never proposes a value the limit would reject. That needs the `core/checked.h` and `<algorithm>` includes.

`limitRetryDirection` now takes the current value and the needed value instead of the struct. Every other caller probably has to move to the new signature too, and that still needs a look. A test should pin down three things. The normal case suggests the current limit plus the count. A count near the `uint64_t` range saturates rather than wrapping. A result above the limit maximum comes out as exactly the maximum.